When an event is stored with a time zone the app does not recognise, the editor should treat its wall-clock times as UTC and still show them correctly. Today this is undefined and untested. The behaviour should be pinned down so events with unknown zones open predictably.

The test picksShowWallClockOfTheEventsZone currently opens only one event, loaded with start 09:00 and end 10:00 on 2025-03-12, with no explicit zone argument and presumably New York as the default. It checks three things. The startsPicker WallClockEdit shows 09:00 as a wall clock. editor->start() is 1741784400, which is 13:00 UTC. scheduleChanged() is false. Nothing covers a zone name the system cannot resolve. Such an event might end up shifted by the local offset, or flagged as changed just by being opened.

I am extending `loaded` to take a zone and running the same checks over two cases. The first is newYork with 1741784400. The second is "Mars/Olympus" with 1741770000, which is 09:00 UTC. The picker must still show 09:00, and the editor must not report a schedule change. The `loaded` helper probably needs the extra parameter, and the editor's zone resolution probably needs a look to make sure it falls back to UTC rather than to local time.